Every place that runs the game with recording, including the headless runner, the windowed local session, the benchmark and the playback tests, repeats the same sequence by hand: wrap the services, build the game, begin recording after activation, bracket each timer tick with before and after calls, and route script and menu actions through the recorder. The copies are easy to get subtly wrong or out of step with each other. Recording should be a single self-contained piece that each caller drives the same way, whether recording is on or off, with identical replay output.

Today the headless runner owns a replay::Recorder. When a record path is given, it wraps the services with it, hands it to the script player through SetRecorder, and calls Begin with the game and the file store once the form activates. On every tick it calls BeforeTick, then DXTimerTimer, then AfterTick, and the two recorder calls each sit behind an `if (recording)` check. At the end it saves recorder.Whole(). The local game, the bench and the playback test each carry their own copy of this dance, and the local game also polls for finished games after every action. Any new caller that forgets one step produces a replay that will not play back.

I will have the runner build a recording::RecordedGame instead. Its keep mode is GamesAndRun when recording and Nothing otherwise. The game comes from recorded.Make(services), recorded.Begin() runs after FormActivate succeeds, the tick loop calls recorded.Tick(), and the script player takes the recorded game rather than the bare game, so the recorder no longer has to be handed to it. Calling Begin and Tick unconditionally keeps one code path. I prefer this over keeping the bare recorder with a helper, because a wrapper that owns the game's tick and input calls cannot be bypassed. The demo counting still reads game->GameState around the tick, so `game` stays the pointer the wrapper returns. The save at the end keeps its `if (recording)` guard and now takes recorded.Whole().

Edge cases are the no-record run, which must behave like a plain game, and an early exit on startup failure, which happens before Begin. Other callers have to move too: the bench, the playback test, and the local game, which also gets a game-ended callback. A test should confirm that a script replayed through the wrapper gives the same per-tick checkpoint hashes and produces exactly one finished-game report.